The file basket's drag-over and drop handlers each carry their own copy of the acceptance logic. That logic decides whether to accept, ignores the event if not, prefers a copy action, and accepts otherwise. Because the two copies must be kept in sync by hand, they can drift apart, and a drop could then be judged differently from the hover that preceded it. There should be one shared decision so both always agree.

Right now dragMoveEvent and dropEvent in TFileBasket repeat the same block. It asks OnBasketDragOver if one is set, and otherwise accepts when DraggedFiles finds anything in the mime data. It ignores the event on refusal, switches the drop action to Qt::CopyAction when that is among the possible actions, and accepts. The only difference is that dropEvent goes on to call OnBasketDragDrop or its fallback. I'll move the shared part into a private helper, TakeDrop, which takes a QDropEvent and returns whether it accepted. I'll declare it in the header's private section. QDragMoveEvent derives from QDropEvent, so one signature covers both handlers.

dropEvent has to know whether to continue, which is why the helper returns a bool. Returning the result of ignore(), as the old early exit did, no longer works. dragMoveEvent simply discards the return value. A test should check that a refused drag never reaches OnBasketDragDrop. It should also check that an accepted one ends up with the copy action when copy is offered, and keeps its proposed action when it is not.